DataSet::locate does not compare text with the field's text as it really is. On CHAR columns it strips trailing blanks from both the stored value and the searched text, so "X1" finds a CHAR value padded with blanks and a searched trailing blank is dropped. Numbers and booleans searched with a text are read as numbers, so "12,5" finds 12,50 and "04" would probably find 4. Text blobs obey the case and partial options like a character field. Wanted: a text search matches the field's text exactly as written, so a search finds what the user sees. The header comment must say the same.

Today locate treats String and Memo fields in one branch. For a fixedChar field it calls trimRight on both the needle and the row's text, so CHAR padding never takes part in the comparison. A Memo goes through the same test with the row's value as a string, so the ci and partial options apply to it. Numbers and booleans fall into the last branch: cellFromVariant converts the searched value to the field's type and compares exactly, and uses the text only when the conversion fails. That is why "12,5" finds 12.50 even though the field shows "12,50".

What I want is one rule: a text search compares against the field's value written as text. For CHAR that text is padded to the column's length, and the searched text keeps its blanks. So I drop both trimRight calls. The whole-value test against text(r, fi) then needs the padding, and "x1   " matches while "X1" does not. A partial search matches a prefix that reaches into the padding, such as "y  ". The catch is the ASCII fast path, isAsciiUpperPrefix over d->store.textBytes. As I read it, the stored bytes do not carry the padding, so that path is only valid for a partial search whose needle does not end in a blank. asciiNeedle has to be false for fixedChar fields in a whole-value search or when the needle ends with ' '. Those cases fall through to text(r, fi), which is slower but correct.

Memo gets its own branch. A text blob is not a character field, so I compare its whole text with the searched string exactly: no case folding, no prefix match, and a null row never matches. Numbers and booleans searched with a QString get a branch placed before the conversion: non-null and text(r, fi) == wanted. The existing cellFromVariant path stays only for a non-text searched value, so QVariant(12.5) still finds 12.50. I am not adding a case-insensitive variant for these kinds. "true" not finding a boolean that shows "True" follows from "exactly as written".

The long date/time condition only gets rewrapped, and its behaviour is unchanged. The header comment on locate in the class declaration has to be rewritten: it currently promises that CHAR padding is ignored and that "12,5" finds 12.50.

The tests in TestDataSet::locate_data need updating. "X1" on CODIGO with ci now finds nothing, and "x1   " finds row 3. Partial "x " finds nothing and "y  " finds row 4. "04" on ID finds nothing, and "12,5" no longer finds the decimal while "12,50" still does. "true" does not find the boolean. For the blob OBS, "memo longo" matches, but "memo" and "MEMO LONGO" do not. The browse search test should also check that "02" does not find integer 2, because that search probably goes through locate.